The structured-road tests read a committed manylevels data file from the test data directory. The other synthetic inputs are generated in C++, and a test checks that they match the Python script's output byte for byte. The many-levels set and its variant with a train/validate/test role column have no such generator. That leaves a stored file the tests trust without being able to check it. I want both generated in C++ from the same seed as the script's many_levels_csv, identical to the script's text, and used by the tests in place of the file.

The header already builds synthetic CSVs in C++ that must agree with the Python script, twoClassCsv among them. The many-levels data is the exception. The structured-road tests load it with qrxrun::readFile from QRX_TEST_DATA/manylevels/data.csv, so nothing confirms it still matches the script. The script's many_levels_csv draws from random.Random(37). The header can reuse pivotcorpus::PyRandom, which follows Python's generator, so I include programs/pivotcorpus.h and repeat the script's draw order exactly. That order is: `levels` gauss level means; then for each row, a level (row index for the first `levels` rows, randrange otherwise); then three gauss x values; then a gauss noise for y = 2·mean + 3·x1. Any drift in that order breaks equality. Printing with %.6f keeps the rounding identical in both languages.

The roles variant should not draw a second stream. It reuses manyLevelsCsv(600, levels) and appends a column line by line. The header row gets ",r". Data rows below `levels`, one of each level, get ",T", so every level is seen in training. For the rest the last digit of the row index decides: 1, 4 or 7 gives V, 9 gives S, anything else gives T. I count rows from -1 so the header maps to r < 0 and the first data row is index 0. I slice on '\n' and stop when start reaches the text's end. That works because every line, the last included, ends in a newline.

Elsewhere, the SynthData comparison test gets "manylevels" and "manylevelsroles" entries, so the script's output pins both texts byte for byte. The structured-road tests switch from the file to synthdata::manyLevelsCsv(). The committed file, and any role-column copy, can probably be deleted once nothing else reads them. That still needs a search.